When a model download gets a 404 or 410, the failure message today repeats the whole download address. That is too long for the status line. The message should say which server and which file it could not find, and the log should keep the full address.

Today noFileAt builds "The server has no file for this model at" followed by the address's full display string. That text reaches the failure line after "Download failed: Model download failed: ", and it reaches the settings card as well. A full URL with its route does not fit there. The download log already records the model and the full address, so the user-facing text can drop the route. I will name the server as host plus port, leaving out the colon and port when port() is negative, and then name the file from the address. I am avoiding QUrl::authority because it could carry user info. I am also not cutting the string at a fixed length, because that could chop off the useful part.

The tests that match "no file for this model" and the full address have to change. These are in the server-fault, settings, downloader and async downloader tests. The server-fault test should pin the exact line "The server at 127.0.0.1:<port> has no file <fileName>". It should also check that there is exactly one log line, and that this line still contains the raw model value, the full address and "has no file".